Today a string written to an INI file can carry a line break, so a value, key or section name can end its own line and start a new key or section. The INI writer should refuse any text that breaks the line format, whether in the section, key or value. It should leave the file exactly as it was.

IniFile::WriteString probably places section, key and value into the file as given. A value such as "2\r\n[two]\r\nb=3" would then end the line and add a [two] section with b=3. A key or section holding "\n" splits its line the same way. A NUL byte probably truncates or corrupts what is written. The settings layer is getting its own check on RealName, but the file writer is the last place every caller goes through. So I want WriteString itself to reject such text and return false, rather than trusting each caller to check first.

I check all three arguments for CR, LF and NUL. The value case has to count the embedded NUL, so the test builds it with std::string("x\0y", 3) rather than a C string. The new test starts from "[one]\na=1\n". It expects each of the four writes to return false and the file text to come back byte-for-byte unchanged. That pins down that nothing is written, not even partly.